When a running measurement fills the diagram, the diagram window quietly refuses further points. The measurement keeps running and records nothing more, and the operator is not told why. What is wanted instead: the first refused point during a measurement stops that measurement, the same way the Stop command does. Once it has ended, the operator gets a warning in the current language that says how many points the diagram held. A full diagram outside a measurement should cause no stop and no message. Tests should be able to give the pane a curve store with limited memory.

Today the pane only feeds points to m_wndGraph through AddPoint and never listens to the graphic window. The window has a CGraphicDisplayHost interface whose OnCurveStoreFull fires once, until a curve is cleared, when a point is refused. The pane never registers itself as that host, so the refusal goes nowhere. I make the pane privately a CGraphicDisplayHost, hand it to m_wndGraph in the constructor, and widen the callback to carry nPoints, so the message can state how many points the diagram held. The existing memory test and its recording host need that extra argument. I add a second constructor that takes a std::unique_ptr<CDataManager>, and the default constructor delegates to it. A test can then inject a store whose AllocatePoints fails after a few blocks.

In the callback I ignore refusals unless m_feed.m_bGraphMeasureStart is set. That way a full diagram outside a measurement stops nothing. I record the count in a member that is reset at StartMeasureDiagram, and I ask the host to StopMeasurement rather than ending anything myself, so the stop follows Stop's usual path. I don't show the message from inside the callback, because that would pop a modal box in the middle of addPoint while the measurement is still winding down. Instead ReportFullDiagram runs at the end of EndOfMeasurement and again after the bitmap timer finishes, whichever path ends the run. It clears the count first, so only one box appears. The text comes from IDS_DIAGRAM_FULL plus the language offset, and that string resource still needs to be added for every language.

A test should cover a limited store: a measurement that overfills it stops once, and the warning appears exactly once after the end, with the count. Refusals outside a measurement should trigger no stop and no warning.